The smart transfer parser misreads several common kinds of pasted text.

In a side-by-side sender/recipient form with row labels down the left ("お名前", "ご住所"), it puts values under the wrong party. A line like "住所は以下です。" is taken as an address value. A self-introduction like "吉田です。" gives no name. "吉田 正男 様方" keeps only part of the household name. A building written without a building word ("サンライズ201") is missed. A company with no named person leaves the name field empty.

Each of these should end up in the right field, so users stop fixing results by hand.

Today the two-column path in itemsOf works on cells. A cell that starts well left of the first heading and reads as a heading becomes the row label. Every other cell goes to whichever heading column its start is nearest. It also reads the first column from twoColumns->columns as stored, which is not guaranteed to be left-to-right. When the two values on a row are separated by only a single full-width space, as in the test's "ご住所" row, they probably come out as one cell. That cell starts near the sender column and the recipient's address is lost to the sender. Guessing from cell starts cannot recover from a bad cell split, so I want to split the raw line by display column instead.

I'll sort the columns, take the rightmost heading's column as the boundary, and split each line at the run of blanks whose end lands nearest that boundary. Only runs after the first non-blank character and before the end count, and only if they end less than 9 columns away. If no run qualifies, the whole line goes right when its text starts at or past boundary − 4, otherwise left. A leading row label must not shift the columns. So I blank it out in place, using U+3000 for double-width characters and a plain space otherwise, and then prefix it to both sides. Only the first cell can be the label, which also makes indexOf on the line safe. Blank sides are skipped.

In takeItem, a labelled value that is really a sentence ("住所は以下です。") should go through classifyFree rather than into the label's field. I exclude Family and Given, probably because short surname or given-name values are where isSentence is least trustworthy.

In classifyFree I'll pick up "Xです" self-introductions. For each です I walk back to a clause boundary: 。、:]! or は/が. The last two stop "住所は以下です" at "以下", which must then fail isNameLike. I give up on spans over 12 characters. The offer weight is 35, well under the 90 used for stronger cues, so a labelled name still wins.

For the 様方 mark, the current walk-back stops at the first space, so "吉田 正男 様方" keeps only the mark itself. I'll take the whole prefix when it is name-like, or when a space sits right before the mark and the prefix holds no prefecture. That keeps an address in front of a care-of mark out of careOf.

A line like "サンライズ201" becomes a building when four things hold: the previous line has a street number, it ends in a digit, it has no honorific, and it has katakana or kanji but no municipality. In SmartTransfer, an empty custo1 with a known company takes the company, joined with U+3000. The same text is then cleared from add3, or else add2, so it does not appear twice.

Tests should cover:
- the row-labelled two-column form, checking the recipient's postcode, address, name and phone;
- the Outlook-style reply, where "吉田です。" must not beat "吉田 光" and careOf must be "吉田 正男 様方";
- the "住所は以下です" mail, with the building in its own field;
- the existing two-column cases without labels, which must still split correctly;
- a company-only recipient.